Drawing and measuring text in an edit field copies strings it does not need to copy. Every frame, each coloured run of selected text and each width measurement is turned into a fresh owned string first. This happens even for a plain, non-password field whose caption could be used as is. Text drawing and width measurement should take borrowed text so that redrawing an edit control stops allocating per run.

The font's GetTextWidth and DrawText take a const std::u16string reference. The helper TrimmedLength in this file does the same. Every caller holding a view therefore has to build an owned string just to pass it in. TZanEdit::TextWidth already receives a std::u16string_view and wraps it in std::u16string. DrawSelectedText builds a std::u16string for each run before drawing and measuring it. None of these functions keep the text: they loop over the characters, look up glyphs and test blanks. A view parameter is therefore enough. It also still accepts existing std::u16string arguments through implicit conversion. I prefer that to adding view overloads beside the string ones, which would double the interface for no gain.

I change the declarations in the header too and add the string_view include there. Once that is done, the callers can drop their temporary strings. In the edit's Draw, a plain field can pass FCaption straight through, and only a password field still builds the masked text with Shown. The caret width follows the same split. Behaviour should not change: the same widths and the same drawn glyphs for empty text, runs taken from the middle of a selection, and masked captions. A test should compare GetTextWidth on a substring view against the width of the equivalent owned string, and check that caret placement in password and plain fields is unchanged.